The HTTP transfer's own limits, the stall/read time-out and the whole-transfer limit, are measured on the machine's steady clock. A test that wants to see them run out has to wait in real time. For limits of thirty seconds or a minute that is not practical, so only short limits get exercised. The transfer should measure these limits on the clock in force, so that a test's fake clock can run them out to the exact millisecond without waiting. The error messages and the behaviour under the real clock must stay as they are.

Today Conduz takes std::chrono::steady_clock as its clock. It records the start, works out what is left of the whole-transfer limit and the time since bytes last moved, and then sleeps in curl_multi_poll for the smallest of those remainders, capped at an hour. None of this can be driven from a test. The abandon wake works through curl_multi_wakeup, but time itself is always real. The existing stall test therefore has to use small real limits, and a 30000 ms read time-out or a 60000 ms whole-transfer limit cannot be checked at the edge.

The project has a clock abstraction, and I can get it through CurrentClock(). I plan to read SteadyNow() from it wherever Relogio::now() is used now. The poll itself I will route through the clock's WaitWakeable. I hand it the wait I want, and a callback that gets the real duration and does the curl_multi_poll with that. Under a fake clock the real wait probably becomes a wakeable block that ends when the clock advances or the thread is abandoned. I still need to check how WaitWakeable connects the AbandonWake's curl_multi_wakeup to the fake clock's own wake. Mocking curl would be a bigger change and would not test the real loop. The connect limit remains libcurl's and runs on machine time, and the comment should say so. kEsperaMaximaMs has to move out to namespace scope, because the callback clamps the real wait to it before the int cast.

There are some edge cases. The stall timer only starts once Conectado is true, so the test must wait until the transfer is connected before it advances the clock. The remaining time is rounded up with ceil, so after advancing limite − 1ms the next wait should be exactly 1ms. The transfer must still be running at that point, and it must fail only after the last millisecond. If an assertion fails partway, the transfer thread would be left blocked on the fake clock for good. A guard that raises the abandon flag on scope exit avoids that.

The test I will write covers two cases with a silent loopback listener. In the first, the read time-out is 30000 and there is no whole-transfer limit. In the second, the read time-out is 600000 and the whole-transfer limit is 60000. For each case the test waits for a wakeable wait of the full limit, advances the clock by limit − 1ms, and sees a 1ms wait with the future not yet ready. It then advances 1ms and checks that EHttpTransfer is raised with TFalha::Transferencia and the exact Portuguese message.